Option ids are written as bare numbers in several places, for example 1255 for the bivalent heater's name and 1217 for the ground-temperature location. One shared enum exists, but only for the ids the options manager itself handles. Each file keeps its own local constant or literal, and the names differ between files. These copies can drift apart or point at the wrong option without anyone noticing. Every option should come from one named definition.

In this file, GetPumpenZusatztext keeps its own constexpr kNameZET = 1255 and passes it to GetStringWert when the operating mode is bivalent (betrWeise 2, 4, 6 or 8). That value duplicates OPT_NAME_ZET, which currently sits in the TOptionID enum inside the options header. Other files do the same thing with kOptionBodenort, kOptDefKlimaort, kOptWarnQTemp1 and others. I could just include the options header here. But that enum covers only the ids the manager treats specially, and ids like the warning flags and the tariff would still have no home. So I am moving TOptionID into its own OptionIds.h and adding the missing ids there.

Next I include it from the options header and type OptionZeile::id as TOptionID. Every caller swaps its local constant for the enum name, the library test included. Each name must map to the same number the local constant used, so 1255 stays 1255. In the test I would check that the name lookup returns the same option and that the bivalent text still comes out unchanged.